The benchmark for checking outside changes only measures the warm case, where the working files and their stored copies are already in the page cache from earlier runs. That hides the real cost a user pays when files were last touched long ago and must be read from disk. I want a cold-cache measurement of the same check, so that disk-bound regressions show up.

Today BM_CheckOutsideChanges runs the check repeatedly over the tree repo from Repo(), so after the first iteration every byte it compares comes from memory. The bytes-processed figure then reflects memcmp speed, not I/O. To get a cold figure I need to push each working file (FileName) and its stored copy (StoredPath()) out of the page cache before each timed iteration. Dropping the whole system cache needs root. posix_fadvise with POSIX_FADV_DONTNEED on each file works unprivileged. It only drops clean pages, so I fdatasync first. If open fails I just skip that file. The host or hypervisor may still cache the blocks, so I call the result "cold-ish" rather than truly cold.

Eviction goes inside PauseTiming/ResumeTiming so only the check itself is timed. The new benchmark reuses the project state built by the warm benchmark. It guards on the root's current project existing and on its FileCount matching r.Files.size(), and otherwise skips with an error telling the user to run it after BM_CheckOutsideChanges. A check that reports changes is also an error, since identical content is expected. Cold iterations are slow, so I fix the count at 5 rather than using MinTime. The file needs the fcntl and unistd headers.